The sheet-4 help tests edit a sheet's lines and marks directly, then redisplay. They must keep getting line boxes that match the new text. Sheet lookup should also return only the sheet currently set, instead of quietly creating one, so tests control which sheet they use.

Today `feuilletextes(MDI1&)` returns `feuillecourante()` if one is set and otherwise builds a sheet through `textesfeuille4(mdi)`. That hidden creation hides which sheet a caller actually works on. I am making both overloads, the new parameterless one and the `MDI1&` one, return `feuillecourante()` and nothing else. Callers that counted on the fallback probably need to call `definirfeuilletextes` first, and that still needs a look. Along with this, `reafficher` is gaining an argument, and I expect `true` to mean a full rebuild of the displayed lines.

These two tests write `t.lignes` and `t.marqueslignes` by hand, which bypasses normal editing. They then use `f->boite(1)` and its font metrics to find the red word, or save and reopen the file. So they should ask for the rebuild explicitly with `reafficher(true)` rather than depend on the default. The first test should still confirm the box for line 1 is not null after the redisplay. The second should confirm that saving and reopening reflects the hand-set lines.